The property-list measurements cannot be compared reliably with the direct-setter baseline. Ours, the first-reading variant and the baseline each run as a separate Google Benchmark function, one after the other, and pause the timer around building fresh objects. Their times come from different stretches of the run, and the first-reading case has no baseline at all. I want ours and the direct setters sampled side by side in interleaved rounds, and the first reading measured against the same setters. Fresh objects must still be built outside the timed part, and a run whose lists give wrong values must still fail.

Today this file exposes three free functions taking a benchmark::State. PropertyListsOurs and PropertyListsBaseline each loop over the state, pause the timer to replace a FreshTargets, resume, and apply either the declared lists or the DirectPlan. PropertyListsFirstReading does the same, but also builds a new UnreadLists per iteration so every call reads each list for the first time. Afterwards CheckValues rebuilds a DirectPlan, applies it to a separate FreshTargets and calls state.SkipWithError if the values differ or a setter is missing.

The problem is structural. Each side runs in its own block of time, so drift in clock speed or cache state lands on one side only. PauseTiming and ResumeTiming also cost something per iteration, on a body this small. The header is moving to factories that return a Comparison with SampleOurs and SampleBaseline taking a Stopwatch and a call count. The window and deal measurements are being converted the same way, so this file has to follow. With the Stopwatch started and stopped around the one timed call, the replacement of the targets simply sits outside Start and Stop. No pausing is needed.

I'll make a PropertyLists class holding the declared lists, the plan and the two sides' latest targets. Failure moves from SkipWithError to Fail. The constructor fails if the plan has missing setters, and SampleBaseline returns at once once a failure is recorded, matching the old early return. CheckValues becomes a protected member that calls Fail. CheckAfterwards runs it on ours' last targets against the declared lists. I considered keeping the first reading as a separate free loop, but that would leave it without a baseline. Instead a PropertyListsFirstReading subclass overrides a virtual ListsForNextCall. It builds a fresh UnreadLists outside the timing and returns its lists, while the base returns the declared ones. Baseline sampling and checking are inherited unchanged, so both comparisons share one correctness check against the declared values, as the old code also checked against `declared`.

Edge cases come from lifetimes. The UnreadLists must stay alive while its pointers are in use, so the subclass keeps it in a member until the next call replaces it. Each make_unique on the targets frees the previous call's objects, which now happens before Start, so teardown is never timed. If no sample of ours was ever taken, oursTargets_ is still null, and CheckAfterwards must skip the check rather than dereference it. SampleOurs does not look at Failure, so with a missing setter ours still runs. That is harmless because the failure is already recorded.

Beyond this file, the header declares MakePropertyLists and MakePropertyListsFirstReading. The Measurement table now carries a factory, a SamplingPlan and a printsRatio flag. Whoever builds the table has to register both comparisons and decide whether the first reading prints a ratio. I still need to confirm that the runner calls CheckAfterwards once after sampling and reports Failure in place of the old skip.

A test should pin down three things. A plan with a missing setter makes the comparison fail and the baseline record nothing. Corrupting a value in ours' targets makes CheckAfterwards fail with the "did not give the declared values" message. And the first-reading variant hands out a different list set on each call, whose pointers remain valid through the timed application.